Backing up a data file that holds many or large attachments is slow. Each page of the source is read with its own system call. After the copy, the check reads every page of the temporary copy a second time, so the cost doubles on attachment-heavy files. Backups of such files should run noticeably faster, and what they produce and how they are checked should stay the same.

Today backupDataFile opens the source, sets a 2000 ms busy timeout, registers the key collation and hands off to copyDatabase. copyDatabase opens the temporary target with journal_mode and synchronous off and runs sqlite3_backup from "main" to "main". The copy is then checked by checkCopy, which reads every page again. Both connections use SQLite's default I/O, which reads each page into a buffer with its own read call. A file full of attachment blobs has a great many pages, so that cost dominates. I want both connections to read through a memory map. I'll keep one named constant with a large mmap_size, PRAGMA mmap_size=68719476736, so that any realistic data file maps whole. I'll apply it on the source connection in backupDataFile and on the target right after the journal pragmas in copyDatabase.

SQLite caps mmap_size at its compile-time maximum. If mapping is unavailable the pragma does nothing and reads fall back to normal I/O. That is why I ignore its result rather than failing the backup, which matches how the journal pragmas are already treated. Mapping changes how pages are read, not what the copy holds. A test should still back up a file with several attachments and confirm that checkCopy passes and that the target matches the source. Any timing difference is for manual measurement, not an assertion.